Several tests and a benchmark each build a full position save request by hand, setting the same fields again and again: kind, number, position, article, text, quantity, price, VAT and journal date. The copies drift and bury what each test is about. One shared way to build such a request is wanted, so that each test states only the values that matter to it.

Right now this test's Request fixture fills a PositionSaveRequest field by field. It sets kind to Invoice, number "1", ArtNr "A", text "Schraube", quantity, price, Mwst "20" and journal date "14.12.2026". The open items window tests, the conversion store tests and the position benchmark repeat almost the same block, sometimes inside local lambdas. I'll add a shared test-support builder, testsupport::PositionRequest, that takes designated-initialiser fields. I prefer that to a fixture base class or one positional helper per file, because callers differ in which fields they set. Named fields keep each call readable and let a caller override only what it needs.

The risk is in the defaults. Kind must default to Invoice, Mwst to "20" and quantity probably to "1", and the amount decimals probably to 2, since the benchmark no longer sets them. Callers that need more, such as loaded or keepBacklog, still set those on the returned request. The include of position_store.h can go where the helper's header brings in the type. No new test is needed, but the existing tests and the benchmark must behave the same, which shows the defaults match the old literals.